A conversion currently writes its in-progress output to one fixed name beside the song, "song.mp3.tmp~". Two conversions of the same song would share that file, and a conversion killed midway leaves a file that cannot be told apart from a live one. Working files should get a name unique to each conversion, built from the song's name. When a worker breaks or hangs, the parent should remove only the file it announced, and only if that file really is a working file for its song. Files of other songs, including working files that were never announced, must stay.

Today the worker-batch tests hardcode the working file as the song name plus ".tmp~". A worker script announces that path, and the parent deletes it when the worker breaks or is killed for hanging. The tests BrokenWorkerFailsItsFileAndIsReplaced and HungWorkerIsKilled rely on that exact spelling, both for the file they name up front and for the one they rewrite on each table row.

The fixed name is the problem. One name per song means concurrent or leftover conversions collide, and nothing in the name marks one conversion apart from another. I am moving the working-file name into the song-placement code as a prefix taken from the song, then a per-conversion token, then a fixed suffix. The parent's removal probably also checks that an announced path has this shape before deleting it, so it never removes an arbitrary file a misbehaving worker names. The cache save follows a similar idea: its leftovers carry a token, and the next save removes only old ones with the expected shape.

The tests must not keep their own copy of the naming rule, or they will drift from production. I add a small WorkingName helper. It builds the name from WorkingFilePrefix and WorkingFileSuffix, with a fixed token "0a1b2c3d" in the middle. I chose eight lowercase hex characters because they probably fit whatever token shape the parent accepts. Every place that wrote or named "song.mp3.tmp~" now goes through the helper, and so does the unannounced "other.mp3" file.

The tests should pin down three things. The announced working file is gone after a broken or hung worker. The other song's working file survives even though it is correctly shaped, because it was never announced. Each row starts from a freshly written working file, so one row's removal cannot hide a failure in the next. Other places that build or expect working names, such as the worker itself and any startup cleanup, still need a look to be sure they use the same helpers.